A settings line that holds a date-time kept in a named time zone is refused at the first load when written as @DateTime(…), but the same object written in Qt's general @Variant(…) form slips through. Both forms carry the same stream, so they should be judged alike: local, UTC and offset date-times are accepted, while zoned or unknown time specs are refused by their line.

Today foreignVariantAt reads the kind from the first four stream bytes. For kDateTimePrefix it refuses anything that is not QDateTime, or a QDateTime whose byte at kTimeSpecAt is above Qt::OffsetFromUTC. For kVariantPrefix it only asks plainKind(type), which probably counts QDateTime as plain, so a Berlin-zoned date-time or a junk spec byte in @Variant( is accepted. Since the kind and null flag precede the object in both forms, the time-spec byte sits at the same offset, 17, in both. So I'll check QDateTime first for either prefix, and only then fall back to the old rule: refuse all other kinds in @DateTime(, and refuse non-plain kinds in @Variant(. A stream too short to reach the spec byte stays accepted, as before. The comment on kTimeSpecAt has to say "either form".

The test helper readAsItStands must also stop treating a zoned QDateTime read from @Variant( as matching. Tests should pin a local date-time in @Variant( as accepted, and a Berlin zone and an unknown spec byte as refused on line 2.